The ISO file property dialog builds its OK/Cancel button row by hand in its constructor. Other dialogs need the same row, so the layout, the labels, the default-button behaviour and the cancel wiring can drift apart between dialogs. The dialog should use the project's shared OK/Cancel row and keep its current behaviour.

Today the PropertyISOFile constructor makes a QHBoxLayout with a leading stretch. It creates cmdOK_ labelled "OK" and cmdCancel_ labelled "キャンセル", and marks OK as default and auto-default. It adds the row to the outer layout, connects OK to cmdOK_Click and connects Cancel to QDialog::reject. Other dialogs in the project are moving to shared helpers for repeated UI; a nearby dialog, for example, now builds its title band through a shared function. So I want this row to come from a common OkCancelRow helper in dialog_buttons.h, which fills in cmdOK_ and cmdCancel_ through out-pointers and returns the layout.

The helper will probably take over the stretch, the labels, the default flags and the Cancel-to-reject connection. I need to confirm that it wires reject, or Cancel stops closing the dialog. The OK handler stays local because cmdOK_Click is specific to this dialog. I also need to check that both member pointers are set before I connect to cmdOK_. The existing comment still applies: Cancel, Escape and the close box reject, and only OK confirms. A test should check that clicking Cancel rejects, that OK runs the confirm path, and that OK is the default button.